When Portolan fails to take its single-instance lock, it assumes another copy is running and quits silently. That happens even when the lock file simply cannot be created, for example because a directory sits at its path. Only a lock held by a running copy should end start-up quietly. Any other failure should be reported to the user with the path and the reason, and the program should exit with a distinct error code.

Today InitInstance treats any false from AcquireInstanceGuard as "a second copy is running". In that case it either ends silently or forwards a "/new" request to the running copy. ExitInstance then returns 0 unless settings were unreadable. The header promises that exit code, and an unmakeable lock file is indistinguishable from a live copy. I want the guard step to be able to say why it failed. So I'm adding a virtual InstanceGuardProblem beside AcquireInstanceGuard. It returns an empty string when the lock is held by another copy, or when there is no guard. The default steps work on the same principle. The alternative would be to make AcquireInstanceGuard return a richer result, but that would disturb every override, including the test's RecordingApp.

When the problem string is non-empty, I print it to stderr, show an error box, set a new exit code of 4, and return before the second-copy handling. The test should pin two cases. A lock held by a real InstanceGuard must still end quietly with exit 0. A directory at the lock path must show exactly one message with the path and "Is a directory", take only the guard step, and exit with the new code.